When a recording is opened from the file manager while the recorder is already running, the second start only brings the existing window forward and the file is lost. Files given to a later start should be added by the copy that is running, just as the first start adds its own.

Today `RunningCopy::start()` takes nothing. `_handOver()` connects to the running copy's local socket, sends only the front request and waits for the answer. On the running side, `_answer` skips every line that is not that request and then emits `frontRequested`. So a second start cannot pass on its arguments. I'll give `start` and `_handOver` a list of absolute paths. Each path goes on a line of its own before the front request, as a file URL. Percent-encoding keeps a newline or other odd characters in a name from breaking the line protocol. Resolving relative paths against the second start's working folder has to happen in main, before the hand-over.

The receiver gathers these paths per connection, probably on a socket property. It drops non-local URLs. When the front request comes, it clears the list and then emits a new `filesHandedOver` signal, so that a later front request on the same socket carries no stale files. The header says that signal comes before `frontRequested`. Main must connect it to the import. Tests should cover files with spaces, newlines and non-ASCII characters, an https line that gets ignored, a single emission per request, and a full two-process run.